When a rule's notification entry or recipient holds a number too wide for 32 bits (for example a notification type, message format, format options or recipient type written as 4294967297), alert processing reads it as the full 64-bit value. Other parts of the system, including the configuration check, treat these fields as 32-bit and read only the low 32 bits. So the same rule can pass the check but be rejected when the alert fires, or be sent with a different format or recipient kind. Sending should read these fields the same way every other step does.

Right now SendNotification walks `alertDetail.list(AlertDetail::notifMessages)` itself and keeps the last entry whose `notifType` equals a local `kEmailNotification` of 1. It compares the raw `int64_t` from `get`. It also reads `messageFormat`, `formatOptions` and each recipient's `recipientType` as `int64_t`. A stored 4294967297 is not 1 here, so the rule is logged as lacking e-mail and dropped. A 32-bit reader sees 1. Likewise `formatOptions == 2` fails for 4294967298, the `& 1` test gives the same answer, and a recipient type of 4294967298 is not taken for 2. The configuration check and the road should agree, so every reader has to narrow the same way.

Rather than add casts inline here, I'll use the accessors in the detail rule-field header: `NotifType`, `MessageFormat`, `FormatOptions`, `RecipientType`, each a `static_cast<int32_t>`, plus `EmailEntry`, which returns the last notifType-1 entry or null. Then this file and the config check share one definition and cannot drift apart. The local constants also go. `kEmailNotification` comes from the shared notification header, and `kMaxRecipients` takes `tarnalert::kRecipientLimit`. I still need to confirm that limit is 100, so the recipient cap does not quietly change. The "last entry wins" rule stays the same, because `EmailEntry` keeps the final match. The locals become `int`, which is enough after narrowing. Values whose low 32 bits are at or above 2^31 turn negative, just as they do for every other 32-bit reader.

A test should configure a rule whose notifType, messageFormat, formatOptions and recipientType all exceed 32 bits. Their low bits are 1, 1, 2 and 2. It should fire the alert and assert four things: one request goes out, the HTML body is embedded, the recipient lands in the bcc list, and the delivery options drop the default bit in both the request log line and the failure log line.